Photos of a shelf lose records in two ways today. Pale or washed-out spines come back with little or nothing read, because their print lies in a narrow band of grey that the text engine does not pick up. And a photo of nothing in particular still turns into records made of scraps like "jo", "U!" or "PO". The reading should bring up the faint spines with the contrast a crisp one has. It should be able to ask the engine to find the page's own blocks of text. And a handful of short, unsure fragments should no longer count as a record.

Right now `recognize` scales the picture down, optionally turns it into dark ink on white through `inkOnWhite`, and hands it to `engines.text->read` with only the minimum text height. The engine always works the one way it is set up for. Each observation is trimmed, and its letters and digits are counted inline. Nothing judges a whole set of boxes: one box with two characters at middling confidence is as much a record as a full title. Nothing adjusts a band whose grey levels are squeezed together either. The ink-on-white print helps with pale print on dark spines, but a washed-out photo is still low in contrast.

For the faint bands I want a plain contrast stretch. I take a histogram of `qGray` over the picture and find the level where more than 2% (`kContrastOutliers`) of pixels lie at or below it, and the one where more than 98% do. I map that range linearly onto 0 to 255 through a lookup table and clamp it. The table is applied to each of red, green and blue, so the colour is kept for the engine. I leave the picture alone in two cases. One is when the spread is under `kMinimumContrast` (16): a band of one colour would only have its noise blown up. The other is when the range already runs from 0 to 255, since stretching would change nothing. An empty picture gives a zero histogram, so both percentiles fall through to 255 and the picture comes back as it is. I could have reused the OpenCV path `inkOnWhite` takes, but a histogram and a table are easier to check and to reason about.

To judge whether boxes are worth keeping, `isEvidence` rejects an empty list. It also rejects a list where every box has fewer than `kShortestLine` (3) letters or digits, and one whose mean confidence is below `kMinimumBoxConfidence`. That filters out what a photo of no shelf yields, while a single good line still passes. The character count moves here as `readableCharacters(const QString &)`, so the analyzer can share it. The analyzer's own strip-level helper of that name then has to be renamed, probably to `stripCharacters`, so the two do not collide.

`recognize` gains a segmentation argument that it forwards to `read`. The declaration defaults it to sparse, so existing callers keep the behaviour they have. The `TextReader` interface needs a `read` overload that takes the segmentation, and each engine and test double has to honour it. Those still need a look. The old two-argument `read` can forward to sparse.

I keep the output of `contrastNormalized` in RGB32. The early returns give back the original image in whatever format it came in. That is fine here, because `recognize` converts or scales as needed, but callers should not assume a fixed format. The inline count in `recognize` could use the new helper too. It is harmless to leave it as it is for now.

Tests should pin down several things. A picture whose greys span a narrow range comes out spanning the full range. A single-colour picture and a full-range picture come back unchanged. Outliers in the top and bottom couple of per cent do not hold the stretch back. `isEvidence` refuses "jo", "U!" and "PO", refuses sure-looking lines whose mean confidence is under the filter, and accepts one line of three or more characters. Finally, the scripted reader should see an automatic-segmentation call only when one is asked for, while plain calls stay sparse.